The main-window tests each hand-build the fake server's answers for a log-in session, and the copies have drifted apart. The log-in test asks for the user info with GET and returns only a "name" field, and it never answers event posts. The headset test uses POST, returns the user id and first name, and does answer events. Tests that should describe the same server disagree, which hides real mismatches and makes new session tests tedious to write. I want one consistent description of a log-in session that tests can reuse, overriding only the lists they care about. The translation test should also check the EEG error in the flashing situation it is meant to model.

Two tests in this file start a stub HTTP server and reply to the same set of endpoints: check_online, login, get_user_info, contact, chat, unread messages and news channels. loginLoadsServerDataConnectsEegAndRecords builds these replies inline with GET for /api/get_user_info/ and a payload of only {"name":"Anna"}, and it has no reply for POST /api/event/. headsetSessionFromRecordingToReconnection builds nearly the same list, but with POST for get_user_info, a payload carrying user_id 7 and first_name "Anna", and a reply for events. The headset version is probably what the application really sends, because the login response names user 7 too. So the log-in test's user-info stub probably never matches a request, and its events go unanswered.

The cause is copy-and-edit duplication with nothing to keep the copies aligned. I want a single file-local helper that registers the whole session on an HttpPeer. Only the four lists the start screen loads need to vary between tests: contacts, chats, unread counts and feeds. I will gather those into a small struct of const char* fields whose defaults are the empty answers the headset test uses today. The helper takes that struct as an optional argument. The log-in test sets all four lists to its populated payloads (contact 11, chat 20 "Family", 4 unread in chat 20, feed 5 "Sport") and calls the helper. The headset test calls it with the defaults.

I considered a per-test override for every endpoint, but nothing currently needs a different log-in, user-info or event answer. The point is that those stay uniform, so exposing them would invite the same drift again. Plain const char* fields are enough because the payloads are literals and replyJson already takes them the same way. Putting the helper next to eventCount keeps the session setup in one place.

The edge case that matters is the log-in test. It now gets a matched user-info reply and event replies it never had before. Its assertions on loaded contacts, chats, unread counts and feeds should still hold because those payloads are unchanged. Anything it checks about the user's displayed name or about events still needs a look, since first_name replaces name. If eventCount is used there, the count may differ now that the endpoint answers.

Separately, translationIsInstalled calls checkReadyToFlash and expects the German "EEG nicht verfügbar!" error on the current screen. That check probably only produces the error when the screen is about to flash, so I will set currentScreen()->currentState to STATE_FREEZE first. The comment should note that the screen may already show the error, so the assertion does not depend on whether the text came from an earlier update or from this call. Whether checkReadyToFlash itself is being made state-dependent elsewhere is something I will confirm in the window code.

For verification, both session tests should pass unchanged in what they assert, and the log-in test should now exercise the same request methods as the headset test. The translation test should still pin the localized not-calibrated text and the localized EEG-unavailable error once the screen is in the freeze state.